Two problems with the add-in menu. First, a file whose menu items nest extremely deep, such as one chain tens of thousands of levels long, is still loaded in full. The system builds and destroys menus and tree views level by level, so such a file can take the whole host down. Items past a sensible depth should not be shown, should stay in the file, and the user should be told how many were hidden. Second, once item numbers reach the top of the range, no new item can be added, even when lower numbers are free.

Today `BuildAddinMenu` sorts records by id and keeps a map from id to menu index. It drops records whose parent is not already in the menu, and otherwise keeps everything, however deep. The current test celebrates this: it builds one 60000-deep chain and expects all 60000 entries back. Making a menu item or tree node per level is probably where the host falls over, so I want a depth cap inside the builder. Each entry gets a `Depth` (1 on the menu bar, parent's depth plus one below it). Anything past the limit is skipped and counted through an optional `tooDeep` out-parameter, so the loading form can warn the user. Records stay in the file either way.

One subtlety: descendants of a too-deep record must count as too deep, not as orphans. If they took the orphan path they would silently vanish from the count. So the builder keeps a set of ids dropped for depth, and an otherwise parentless record whose parent is in that set joins it. The test should pin this down with the same 60000 chain plus one extra record hanging off id 500. Expected: `kMaxAddinDepth` chain entries plus that record, a count of exactly 60000 − `kMaxAddinDepth`, the last kept chain item at index `kMaxAddinDepth - 1` with matching id and depth, and the side record kept at depth 501. That also shows depth is tracked per branch, not per position in the sorted list.

For ids, `TAddinIds::Next` currently only advances `last_` toward 65535 and returns 0 once it gets there, forever. I can't simply hand out the lowest free id anywhere: the builder requires a child's id to exceed its parent's, or the item would be dropped on the next load. So once the counter is spent, `Next` needs the parent id and scans from parentId + 1 to the top for a free key, returning 0 only when nothing above the parent is free. Every caller of `Next` has to pass the parent, and the form probably needs a distinct message for "no number above this item" as opposed to "all numbers in use".

The existing id test switches to the new signature and drops its final expectation that a spent counter yields 0. A new table test covers the fallback:
- with only 2 and 65535 used, parent 0 gets 1;
- runs of used low ids are skipped, whether the parent is 0 or 2;
- a parent of 10 gets 11;
- a parent at 65535 gets 0;
- a parent at 65534 with 65535 taken gets 0 even though 2 and up are free below it.

A last case marks every id used and expects 0. Each case calls `Saw` on its ids, so the counter really has passed the top, and the used-check is a linear find, which needs `<algorithm>`.

Writes and deletes elsewhere become grouped changes. Those touch the store rather than this logic, so these tests need not cover them.